A few statements in the command-line option parsing code do not match the project's automatic formatting: some run past the column limit, and one is wrapped differently from how the formatter would lay it out. Running the formatter over the file therefore produces changes, which adds noise to unrelated edits and to any formatting check. The file should match formatter output exactly, with parsing behaviour and error messages left as they are.

Three spots stand out. In Number, the hex-or-decimal base selection sits on one line that is too long. In MfgDate, the ok condition is split after the first alternative, but the formatter wants the whole expression on one continuation line after the assignment. In Format, the validity check ends with a clause that pushes its line past the limit. The column limit is probably 100, judging by how the surrounding lines wrap, but I should confirm that in the project's formatter settings.

The cleanest fix is to produce exactly what the formatter would. The base expression goes to a continuation line after "const int base =". The MfgDate condition is joined onto one continuation line. The stop-bits clause in Format gets its own line. I considered rewriting these checks, for example pulling the hex-prefix test or the date-shape test into named booleans, but that is a real code change dressed up as formatting and would widen review. Here only whitespace and line breaks should move.

Nothing else should change. The base passed to strtoll, the sscanf pattern, the year range 2000 to 2135, the accepted parity letters "neoNEO", the stop bits '1' or '2', and every EVekError message stay exactly as they are. The operator grouping in each condition must also survive, especially the parentheses around the stop-bits test. No new test is needed. The existing option-parsing tests should still pass unchanged, and running the formatter over the file afterwards should leave it untouched. Other files may have the same drift and probably deserve the same look.